Several lines in the benchmark and test sources run past the project's column limit. Examples are the temp-folder path, the QUORVAN_PREFIX environment call and the FindOrInsert call in the dictionary benchmark. The sources should match what the project's formatter produces, so formatting checks pass and real changes are not buried in whitespace noise. Behaviour must stay unchanged.

In ScratchCatalog's constructor, the assignment of folder_ builds a long path expression on one line. The WriteEnvironmentVariable call for QUORVAN_PREFIX does the same. In BM_FindExistingWords, the DoNotOptimize call wraps FindOrInsert with HashWord inline. All three lines are longer than the formatter's limit. The sibling benchmarks repeat the same long QUORVAN_PREFIX line, one of them also the folder_ line and a misordered ctime include, and the tests hold other long lines, so this is a formatting sweep and not a single file. I break each expression where the formatter would. That means after the assignment's equals sign, after the first argument of WriteEnvironmentVariable with the second aligned under the first, and inside DoNotOptimize's parenthesis. I am not hand-picking my own breaks or renaming things, because the point is to match the tool's output so it stays stable on the next run.

Nothing semantic may shift. The random folder suffix, the prefix subpath, and the false argument to FindOrInsert all stay the same. No new test is needed. Building the benchmarks and running the formatter in check mode should report no differences.